A qualified expression with a constrained array type mark, such as nibble'(x), currently just passes on the operand's value with the operand's own bounds. Under LRM 93 7.3.4 the value should take the mark's bounds once its length matches, as a type conversion to a constrained array already does. A wrong length should be caught.

Today CSQualifiedExpr::EvalStatic folds the expression down to a duplicate of its operand whenever the operand's subtype is constrained and locally static. CodeGen simply generates the operand. So nibble'(high), with high declared as word(7 DOWNTO 4), folds to high and keeps the bounds 7 DOWNTO 4, not the mark's 3 DOWNTO 0. An operand of a different length, like pair of length 2, also folds whenever its subtype is static. That drops the length check the mark implies. Only an operand whose static bounds already equal the mark's is safe to fold.

I am letting the fold go ahead only when ExpressionsSameStaticBounds(mark, operand type) holds. In CodeGen, in value mode, a constrained array mark without matching bounds goes through ArrayWithBoundsOf. That is the same path a conversion to a constrained target uses, and it checks the lengths and applies the bounds. Other modes, unconstrained marks, and non-array marks keep generating the operand directly.

The header comments need updating. The tests should pin down several cases. Same bounds should fold away. Same length with other bounds, and another length, should stay qualified and report nothing when folding. At code generation, a value of the right length should take the mark's bounds, and a wrong length should raise CSSIM0005.